The GUI test for the WebKit browser seam, and the neighbouring unit tests and benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is done by hand and inconsistently, and the include order differs from what the formatter produces. Every formatter run therefore touches these files, which adds noise to unrelated changes and blocks a clean format check. I want these files in the formatter's canonical form with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The test builds a small shop site on 127.0.0.1 and drives the real WebKitGTK host under Xvfb. The code works. Only its layout is the problem. Several lines are wider than the limit the formatter enforces, which looks like 100 columns judging by where lines are now broken. Among them are the `ASSERT_TRUE(RunUntil(...)) << ...` call with its diagnostic stream and the per-query `EXPECT_EQ(reports[...].size(), 1u) << ...`. Other lines are wrapped in places the formatter would not choose, such as the `nlohmann::json payload` initializer and the `site_.Serve` calls that concatenate HTML. The include block puts `app/WebKitBrowserHost.h` first on its own, the usual main-header position. The formatter instead sorts it into the project-header group after gtest and the standard headers. That probably happens because the test file's name does not match the header closely enough for the formatter to treat it as the main include.

I will not hand-edit toward some other style. The whole point is that the formatter's output becomes the reference, so I run the formatter and accept what it produces. Tuning its configuration to keep the main-header-first order is an option. It would mean touching project-wide settings, and the other test files need the same reordering anyway, so I accept the grouping the formatter picks. One thing is lost: a header included first proves it compiles on its own. After the move, `WebKitBrowserHost.h` could quietly rely on `<map>` or `<memory>` coming before it. The source that includes it directly probably still checks this, but that is worth a look.

The edge cases that matter are raw strings and scopes. `kItemPage` is built by concatenating raw string literals with `kItemDataQuery` and `kWareQuery`. The formatter only breaks between tokens, after the `+`, so the literal text of the page, including the newlines inside the raw strings, is unchanged. The same holds for the benchmark page built from `R"(...)"` pieces in another file. In `DetachedObserverLeavesNoForwardingBehind` the formatter folds the scoped `ResponseObserver` into a one-line braced block. The braces stay, so the observer is still destroyed before `NavigateAndWait`, and that ordering is what the test exists to check. Collapsing the block is harmless, but I confirm the braces survive.

The wrapped assertions must keep their meaning. With `ASSERT_TRUE(RunUntil([&] {...})) << Json(ready) << " segments " << ...`, the streamed text still attaches to the assertion and not to the lambda. In the `kRefusals` and `kValidationCases` tables in the other files the formatter spreads struct initializers that do not fit on one line one field per line, and the values stay in the same order.

The other test files and the benchmark get the same treatment in the same pass. That includes the `CaptureController` and `CaptureFolder` unit tests, the preferences GUI test and the load benchmark. Formatting only some of them would leave the check failing.

To verify, I first run the formatter in check mode over these files and expect no further edits. Then I build, run the GUI suite under Xvfb and run the unit tests, expecting the same results as before. This work adds no new test, because behaviour does not change. The format check itself is what pins the layout down from here on.